The quadrature oscillator block 0x234 is exempt from the finite-output check when full-scale noise lands on its step input. Its amplitude should stay bounded even when the step changes every sample, so the test should hold it to the same finite check as the other blocks.

Today DivergesOnNoiseByDesign lists four codes: the allpass loops 0x20e and 0x10026, the phaser core 0x230, and the quadrature pair 0x234. The comment justifies 0x234 by saying its amplitude drifts when its step changes every sample. That exemption masks a real weakness. Unlike a filter coefficient pushed outside its stable range, an oscillator step driven by noise should not make the output grow without limit. So I plan to make the oscillator's recurrence keep its amplitude bounded under a changing step; the block's implementation lives elsewhere and still needs a look. Once that holds, 0x234 no longer belongs in the exemption.

I'll drop 0x234 from the predicate and reword the comment so it only covers blocks that read a filter coefficient from an input bus. The exemption keeps its three filter codes, because their divergence is inherent to the patch and the sanitize pass recovers them. With this, the sweep over AllCodes applies the finite check to 0x234 at every position that routes noise onto its step. That is the behaviour the test should pin down: output stays finite under full-scale noise on the step.